`nativePath` accepts any string, but its separator handling is only right for CP932 bytes: a 0x5C that ends a double-byte character such as "表" must stay a character. Nothing stops a caller from passing UTF-8 or other text. Board paths should be clearly marked as CP932 wherever they are turned into native paths.

Today `nativePath` takes a `std::string_view` and walks its bytes, turning backslashes into slashes while skipping 0x5C when it is the trail byte of a double-byte character. That rule only makes sense for CP932. Because the parameter is a plain view, the encoding is a silent assumption. I will make `nativePath` take a `Cp932` and read its bytes through `view()`. Callers then have to state the encoding. The status-folder caller already holds a `Cp932` in `settings.statusDir`, so it passes that directly instead of calling `.view()`.

In this file, `loadBoardSettings` and both overloads of `saveBoardSettings` still receive a `std::string` path. I will wrap it as `Cp932(path)` at the call, rather than changing their public signatures, which would ripple further. Those paths are probably CP932 already, but that is worth checking. `cannotWrite(path)` keeps the raw string. The `usableFolder` caller needs the same wrapping. The tests should still show that 0x5C inside "表" survives, with their input built as real CP932 text.